The test sources don't follow one consistent layout. Some lines run past the project's line width, short loops have their body on the same line as the `for`, and initializer lists are packed so that their columns don't line up. In the Hindi texts test, the header under test is not the first include. I want these tests brought into the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the Hindi texts test includes `platform/hindi/HindiCodec.h` before `rules/HindiTexts.h`. Its list of sentences in `EverySentenceIsAStoredTextThatReadsAsItsVector` packs four names per row into lines that are too wide. The Kalsarp test has its loop body on the same line as the `for`. The same problems appear across the other test files: the judgements tests, the chart tests, the short planet table test, the paragraph helper and the rules fixture. Between them they have long calls and signatures, one-line loops, and wide key or case tables. Fixing this file by hand would leave the rest inconsistent. I'd rather apply the project formatter's rules across all the tests in one pass.

The layout follows a few rules. The header the file tests goes first, so `HindiTexts.h` comes before `HindiCodec.h`. Loop bodies always go on their own line. Long expressions break after `=` or before a streamed `<<` message. Array initializers get re-flowed into aligned columns; here that means three sentence names per row instead of four. Everything here is whitespace and line breaks, plus one include swap. The 13 named sentences stay in the same order, followed by `RinTexts` and `KalsarpTexts`, so the vector comparison is unchanged.

The include swap carries a real risk. If `HindiTexts.h` quietly relied on something from `HindiCodec.h` being included first, moving it to the top will expose that as a compile error. I need to check that the header is self-contained and fix it there if it isn't. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check on these files should come back clean.